Several scene test files each carry their own copy of the 64-bit per-channel reference blend, and some also copy the working-directory switcher, rand replay and RGB565 channel helpers. Keeping these copies identical is fragile. The tests should share one definition of each so that a fix lands everywhere at once.

In this test file, referenceBlend is a local function. For each of the three RGB565 fields, at shifts 11, 5 and 0 with limits 31, 63 and 31, it weights c by w and d by 65536 − w, clamps the sum to limit << 16, and shifts it back down by 16. Another scene test has a byte-for-byte duplicate. The scene_world header has its own variant that takes an int opacity and uses weight opacity*1024. If the blend formula ever changes, every copy has to be found and changed, and a missed one leaves a test checking the wrong thing.

I'll move the int64 version into testing_support and replace the local definition here with a using-declaration. Call sites stay unchanged, and the signature (uint16_t, uint16_t, int64_t) is identical. The scene_world wrapper can keep its opacity signature and forward with int64_t(opacity) * 1024, so that multiply happens in 64 bits. The existing frame comparisons should keep passing unchanged, which shows that moving the helper did not change its behaviour.